When a second copy of Vendle is launched, the running copy is asked to come forward. On desktops that require launch permission to raise a window, that window stays behind or minimised. The permission the desktop gives the second launch should reach the running copy, so its window actually comes to the front.

Today main creates the application and then calls instance.start() with its defaults. The hand-over to the running copy carries no data, so activationRequested fires with nothing, and activateFromSecondCopy just calls ShowMainWindow. On a desktop that only lets a window raise itself when given the launch's activation token, the running copy has nothing to present, and the request is probably ignored. The token belongs to the second copy's launch and is probably in its environment. I read it through platform::launchActivationToken before constructing VendleApplication, since the comment says the toolkit takes it. I then pass it to start(10'000, activationToken), keeping the same timeout the default gives.

SingleInstance then has to carry the token across. It sends it through tryHandOver and emits it with activationRequested. A token that is not a plain token should arrive empty, but the request still counts. The form hands the token to useActivationToken before ShowMainWindow. Where minimised windows cannot be restored, a visible window that is not active is hidden first so it is mapped anew. The tests should pin down three cases: a normal token arrives intact, a malformed one arrives empty, and an empty one stays empty. Each of the three hand-overs must count as a request.